The cache summary rounds sizes wrongly. Any level of 1024 KiB or more is printed in MiB with integer division, so a 1.25 MiB L2 shows as "1 MiB" and misleads anyone reading the benchmark header. Sizes should print exactly: MiB only when whole, otherwise KiB.

Today Describe walks the cache levels and skips any with zero bytes. It turns each size into kib = bytes / 1024 and then picks a unit. Whenever kib is at least 1024, it prints kib / 1024 with "MiB". That integer division drops the remainder, so 1280 KiB comes out as "1 MiB". That matters, because the benchmark judges whether the records fit in cache by these figures. I could print a fractional MiB value, but "1.25 MiB" brings in formatting and rounding choices. The simpler rule is to use MiB only when kib is a whole multiple of 1024, and KiB in every other case. Both the value and the unit follow the same wholeMib test, so they cannot disagree. I'll add a short comment saying why.

Edge cases: sizes under 1 KiB still truncate to kib as before, and I leave that alone. Exactly 1024 KiB prints "1 MiB", and 1280 KiB prints "1280 KiB". The part buffer is 48 bytes, and a longer KiB number fits easily. A test should check 1 MiB, 1.25 MiB, 2 MiB, a plain KiB size, and that an all-zero set still gives "not reported".